Launchers trust only the signing keys they were built with. Moving package signing to a new key therefore means building and shipping a new launcher to every user. That is slow, and it leaves publishers unwilling to rotate keys at all. Publishers want to keep the compiled-in keys as long-lived roots and have a root key vouch for a current set of signing keys. Launchers, and the updater they start, should then accept packages and metadata signed by those listed keys, with no new launcher build.

Today all trust sits in one list, s_keys, guarded by s_keysLock. trustedKeys() returns that list. isEnabled() asks whether trustedKeys() is non-empty. verifyField() takes its keys from trustedKeys() internally, so a caller cannot choose which keys a field is checked against. To support rotation I need two tiers. The first is the root keys, fixed at build time. The second is a delegated set that arrives at run time in a list a root key has signed.

I will keep trustedKeys() as the union of root and delegated keys, because its existing callers check packages and metadata and should accept a listed signing key. A new rootKeys() returns the compiled-in list only. isEnabled() should depend on the root keys, since only the build decides whether checks are on. I am adding a verifyField overload that takes an explicit key list, and the old signature forwards to it with trustedKeys(). That way the signing-key list itself can be checked against the root keys alone, rather than against a set it helps to form.

setDelegatedKeys() stores the keys together with the list's field exactly as received, so the launcher can hand that field on to the updater. When the keys are empty, the stored field is cleared too, so a stale field never outlives its keys. Both members share the existing mutex. Callers need updating: the manifest gate and the updater check, and probably the launcher's handoff to the updater, which still needs a look.

Tests should pin down the following:
- a package signed by a listed key is accepted by an unchanged launcher;
- a list that fails verification leaves only the root keys trusted;
- clearing the list empties delegatedField().